Some test sources are not laid out the way the project's formatter would lay them out. The TimedStore helper packs its six time strings two to a line in aligned columns, and one entry in the ChannelList name-and-pattern table wraps its expected Indexes list in the middle. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes review harder. The wanted outcome is test code already in formatter layout, with exactly the same test content and behaviour.

In TimedStore, the times array holds six strings: three timestamps around 08:00 on 2014/05/10, an empty string, "not a time", and "2014/05/10 08:00:01 UTC". They are set out in two hand-aligned columns, and the loop assigns times[n - 1] to store[n].UtcText for records 1 to 6. In NamesAndPatternsInChannelOrder, the entry for "SYSTEM_OS_TIME,SYSTEM_OS_TIME,SYSTEM_OS_*" breaks inside the Indexes initializer, which is not where the formatter would break it. Other test files in this change get the same kind of rewrapping, so the goal is formatter-clean sources rather than any fix to the code under test.

I'll take the formatter's layout rather than tidying the columns by hand, because hand alignment is exactly what the tool undoes. For the array, that means one string per line under the opening brace. For the table entry, the pattern string stays on the first line and the whole Indexes call moves to the next, indented under the brace. I'm changing only whitespace and line breaks. Every string keeps its exact text and position, so the empty string and "not a time" still land on records 4 and 5, and the expected order of SYSTEM_OS_TIME, SYSTEM_OS_IDLE and SYSTEM_OS_PRCT stays the same.

No new test is needed. Success means the existing tests still pass and a fresh formatter run leaves this file untouched.